The comparison summary in the statistics dock breaks when a recording has no file yet, for example a reading that has not been saved. It shows "Shown : 120 rows…" or "Compared : no rows…", with a stray space before the colon. An unsaved recording should be labelled by its group's name alone, such as "Shown:" or "Compared:".

In StatisticsDock::ShowComparison the summary text is built from format strings like "Shown %1: %2 rows from %3 to %4" and "Compared %1: …". labels.shownName or labels.comparedName is substituted into %1. When that name is empty, which probably happens for a reading not saved to a file, the output is "Shown : …" with an orphan space. The space is hard-coded in the format string, so replacing the empty name with some placeholder would not fix it.

I'll add a small local lambda that takes the group word and the name and returns either the group alone or group, space and name, always followed by ": ". Both the shown and compared lines then use it. The rest of each line drops the leading label and keeps its own placeholders: the row count, from/to, the "no rows in this time span" text and the "Difference: compared minus shown" line. A lambda keeps the two cases consistent without duplicating the isEmpty check. A test should cover a non-empty name producing "Shown name: N rows from A to B" unchanged, an empty name producing "Shown: …", and the same for Compared, in both the zero-rows and non-zero-rows branches.